The lookup window gives no sign of how a batch is going. Once the button is pressed, the user cannot tell when the lookups start or finish, or which numbers produced no row. A second press during a batch hands the worker a text that gets lost. The 20-line limit also counts empty lines, so a text with blank lines can be refused silently even though it holds 20 or fewer numbers. The user needs progress, a clear end, per-line feedback, and a limit that counts only real numbers, with a message when it is exceeded.

Today `run` splits the text on newlines and accepts it only if `lines.size()` is at most `kMaxLines`. Empty lines count toward that limit even though `RunBatch` skips them. `RunBatch` walks the lines and emits `notifyResult` only for numbers that were detected as usable. Nothing tells the window when a batch starts, which line just finished, or whether it yielded anything, and a refused batch ends with no signal at all. So the window has no way to show progress or to mark failed lines, and no moment at which to unlock its button. I will count non-empty lines with a shared `CountNumbers`, so the window can reject an oversized text up front using the same rule the worker applies. I will add three signals: `batchStarted(numbers)` for an accepted batch, `numberDone(line, resultEmitted)` per number, and `batchFinished` after every batch, run or refused.

The line index has to be the position in the original split, empty lines included, so the window can map it to a text block. To return whether a result went out, I will pull the per-number work into a `LookUp` that returns a bool. On a quit, `RunBatch` returns before emitting `numberDone`, but `batchFinished` is still emitted. It is emitted after the `compare_exchange` back to idle, so a listener sees the thread idle first. A test should record the order: "started 3", result, "done 0 true", "done 2 false" for an unknown number, then result, "done 3 true", "finished". A 21-number text should produce only "finished".